There is no way to lay out a set of photos on a page. A user who wants a collage has to insert every picture one at a time and then size and place each of them by hand. The app should offer File > New Collage and Insert > Collage. These would read the chosen photos and whole folders, arrange them on the page, and let the user adjust rows, columns, spacing, margin and border before inserting. Every new message it shows must be in the user-facing text table.

The text table maps each Str id to its English string through one switch in str(). The new collage feature adds menu items "New Collage..." under File and "Collage..." under Insert. It also adds a dialog with Add Photos, Add Folder, Shuffle, More/Fewer Rows and Columns, Spacing, Margin, Border (mm), a Border Colour picker, a "Reading the photos..." status, a photo count and an Insert button. On top of that, the collage document code needs error texts: a bad page size, an unreadable photo being left out, no photos readable at all, and no room inside the margin. The new enumerators are probably declared in the matching header, which still needs a look. Each needs a case here, or the switch matches no case and the menu shows nothing useful. I will put them next to the alignment strings, before PrintBadOffset.

The %1 placeholders in CollagePhotoCount and CollageLeftOutNamed have to match how the dialog fills them in. The page-size message should list exactly the forms the parser accepts: A4, A3, A5, Letter, Legal or W x H. CollageBorder says "(mm)" because the border box is in millimetres. A test should check that every new id returns a non-empty string and that the two menu captions end in "...", since both open a dialog.